The tunnel benchmark keeps its own copy of the machinery for running real programs: starting the Go test relay, building the child environment, temp directories, reading files, and capturing a program's output with its CPU time. The test suite needs the same things. The benchmark should use the shared testing helpers instead, so there is a single implementation to maintain, and its measurements should behave as they do now.

Today the benchmark includes a local go_relay.hpp with bench::Relay, bench::TempDir and bench::read_file. Its run_capture reports CPU time as an rusage, which the caller turns into seconds. Callers also write line predicates by hand, such as matching "EVENT pumped " or "EVENT pump-failed " through relay.next. The testing library already provides GoRelay, TempDir, read_file and run_child, so I'll rebase onto those instead of keeping two implementations. This header remains the benchmark's shared surface. It declares complain, child_env, relay_options and run_capture, and includes testing/child.hpp and testing/go_relay.hpp so callers receive EnvList and GoRelayOptions through it.

child_env keeps OSTREL_LOG=info and NO_COLOR, and passes GLIBC_TUNABLES through so allocator experiments still work. run_capture changes to wrap run_child. It reports cpu as microseconds, so the caller that sums child CPU seconds has to convert with duration<double>. On a timeout or a non-zero exit it writes the child's stderr to ours and returns nullopt. Relay construction changes too: I now check started() and call complain, and an empty wss_url() takes the place of the old optional. A useful check is that a go_relay_stream run over ws and over wss still reports a throughput.